Opening a record window for editing or adding means spelling out a raw "Mode" number and parameter names by hand at every call site, for example `2` plus "IdentityValue" for edit, or `1` for add. This is repeated across many files and is easy to get wrong. Opening a record for editing, or a new record with preset fields, should each be one clear, consistent call.

Today `openForEdit` builds a flat QVariantList of "Mode", 2, "IdentityValue", identity and passes it to OpenFormWithParams. In `openDetails`, when there is no existing detail, it passes "Mode", 1 and "Item_Action_ID", actionId. The numbers 1 and 2 are bare literals, although FormMode::Add and FormMode::Edit exist and zComboBoxText already uses them. The same pattern is copied into the item, case, batch and person helpers, into zComboBoxText and into zListView. I want two shared entry points. OpenRecordForEdit takes a window and an identity, plus optional extras such as PositionX and PositionY. OpenNewRecord takes a window and a list of name/value preset pairs. Both prepend the mode from FormMode. I keep them on top of OpenFormWithParams rather than changing its signature, because non-mode callers, such as the plain "Item_ID" filters, still use it.

Every mode call site needs updating. A test should check three things. Edit passes Mode equal to the Edit value, IdentityValue, and the identity as the second argument. Add passes identity 0 and Mode equal to the Add value. Presets follow in their original order.